Cutting a clip today always goes through the output format chosen in the list. The cut is re-encoded into that format's codecs and container, which is slow and costs quality even when nobody wants a new format. Users want a "smart copy" cut. It should keep the source's codecs, copy everything between key frames untouched, and re-encode only the edges so the cut still lands exactly on the marks. The file should keep the source's container where that works, and the cut's description should say plainly what happens.

Right now BuildSplitPlan reads the marks and then insists that a container is chosen. If none is, it fails with "No output format is chosen". After that the format's codec lists fill the output options. OutputPathFor builds the extension from the lowercased ContainerName. ExplainOutput describes the video and audio codecs. None of this fits a smart copy, because the transcoder side handles that cut by holding groups of pictures and re-encoding only partial ones. So when the job has SmartCopy set, I return early, right after ReadMarks and before the container check. The plan sets VideoCodec and AudioCodec to "copy" and ExtOptions to "smart_copy=1", fills the times with FillTimes, and sets the output path. Everything else in the options stays at its defaults.

The extension can't come from the chosen format, since that format plays no part. I take it from the input's own extension: lowercase it and keep it if it is one of mp4, m4v, mov, mkv, ts, m2ts or mts, which are the containers the re-encoded edges can be written in. Anything else, or a name with no dot, falls back to mkv. I don't try to sniff the real container from the file; the name is what the path logic already uses. ExplainOutput checks the smart_copy option first and returns a fixed sentence, because the codec names would just say "copy".

The test should check several things with an MP4 format chosen. clip.avi should become clip.mkv. clip.MTS should become clip.mts, which checks the lowercasing. clip.mov should stay clip.mov. It should also check the copy codecs, the ExtOptions string, an empty FrameSize and a VideoBitrate of -1. With marks 1.50 and 4.25, StartTime should be 1500 and RecordingTime 2750. Finally, ExplainOutput should return the new sentence.